A queued warp can still run on an object that another warp in the same pass deleted, and a warp queued during a map load runs too early. The tests cannot see an event delivered to a freed object. They need to catch this so the warp-queue fix can be pinned down.

Today RunWarpQueue swaps the queue into a local vector and walks it. If handling one warp deletes the object of a later entry, that stale entry stays in the local copy. The only per-entry guard is the m_dying check, which probably does not cover every way an object goes away, so the object can get a warp event after it is freed. The fixtures' CountingObject already tracks live instances in Live() and flags double destruction. The cheapest way to make the bug visible is to override HandleMessage so that a message to an object no longer in Live() fails the test with the event kind, then forward to GameObject::HandleMessage. Because Live() holds raw pointers, a reused address could hide a hit. The tests should free objects in ways where that is unlikely.

The new warp tests need fixture levels, and so do the existing tests. ReadBuiltLevel lives as a file-local helper in the level-text tests, so I move it out: its declaration goes into the shared fixtures header and its definition into the fixtures source. The level-text tests then drop their own copy and their <cstdio> include.

The tests should pin down three things. A warp queued from OnLoad waits for the next UpdateSections. A warp whose object died does nothing. A warp that deletes the next warp's object drops that warp.